The folder helpers still carry an in-place rename, RenameFolder, that nothing should rely on any more. Dead code of this kind still has to be read and maintained. It should go, along with its declaration, so the helpers offer only what the app actually uses.

Today RenameFolder rejects empty names, ".", ".." and names containing '/'. It builds the target inside the same parent directory and treats an unchanged name as success. It refuses if lstat finds something already at the target, then calls std::rename and reports strerror(errno) on failure. It returns "" on success and a reason otherwise. I believe no caller needs it any longer, but before deleting it I still need to search the whole project, including tests, for any use.

I am deleting the definition and the declaration in the header rather than keeping a stub, so that a missed caller fails to build instead of silently doing nothing. The <cstdio> include was there for std::rename, so it goes too. I am leaving <cerrno>, <cstring> and <sys/stat.h> in place until I check whether the rest of the file uses them. No new test is needed. The existing suites should build and pass without the function.